The UI tests for the main transfer window currently reach into the form's public member pointers (L1, SG1, Button1 and so on) to inspect widgets. We want those tests to locate widgets the way an outside observer would, by object name, so that the form's internals can later become private without breaking the tests. Many of the form's widgets already carry names, but the status-bar pieces (status text, cut text, progress bar, stop button) and the four popup menus do not, so they cannot be found by name. Every widget and menu a test may need should be reachable by a stable name.

The TForm1 constructor builds the status bar by hand. It creates StatusText and CutText as QLabels, a Progress bar with a fixed width of 160 that starts hidden, and a StopButton labelled "Стоп" that also starts hidden, then adds them to SB. After that it builds PopupMenu1 through PopupMenu4 with the addItem helper. Each QAction gets a name such as "N2" or "N9", and Item() looks actions up by those names. The menus themselves never get setObjectName, and neither do the four status-bar widgets, so a findChild lookup by name cannot see any of them.

The tests are moving to a Find<T>(form, "name") helper in place of f.SG1 and similar member pointers. The main-window test already looks up StatusText and CutText that way, and it will fail unless those labels carry those exact names. I am also naming Progress and StopButton now, because tests of long-running transfers will probably want them, and naming them later would mean touching this code again.

The simplest approach is to call setObjectName right after each new, using the member variable's own name as the string. That keeps test names and code names identical. Another option is a shared names table like the replace form's, which loops over widgets[k]->setObjectName(names[k]). Here the status-bar widgets are created one by one with different setup calls between them, so putting the name next to each construction is clearer. For the menus I am not folding the name into addItem, because addItem names actions, not the menu. One line after each new QMenu is enough, and the replace form does the same for its two menus.

The names must match the Find calls exactly and be unique among the form's descendants, otherwise findChild may return the wrong object. Nothing else in the constructor changes: geometry, visibility and menu wiring stay as they are. The tests should check that each named widget is found with the right type and is in its expected state, for example that Progress and StopButton start hidden.